Tessel's startup diagnostics are inconsistent. Shortcut registration failures go to raw stderr in a one-off format. A failure to get onto the session bus is not reported at all, so remote commands silently fail. Both should go through the app's normal categorized logging so they can be filtered and found.

In TesselApp::launch, the result of m_shortcuts.registerAll() is a list of problem strings. Right now, if the list is non-empty, it gets dumped to stderr through a QTextStream as a single block headed "tessel: some shortcuts are not available:". That bypasses Qt's message handling entirely, so it can't be filtered by category and doesn't match other diagnostics. I'll instead emit one qCWarning per problem on the app logging category lcApp, pulled in from app/AppLog.h, with the text passed through qUtf8Printable. Once the QTextStream include has no users it goes. An empty list simply logs nothing, same as before.

In runApplication I'm keeping the publish() result. Then if presence isn't published and we didn't hand off to a running instance, I warn that commands can't reach this instance, naming AutomationService::serviceName(). A test should check that each shortcut problem produces its own warning under lcApp.